When the program folder sits under a path with Czech letters, say ~/Zpěvníky/kx6, or the db folder holds databases with Czech names such as "Lidové písně.xml", startup should still work. The databases should be listed in the combo under their proper names and the first one should load its songs. A database file whose name has no Windows-1250 form, for example one named in Chinese, should be left out of the list rather than shown garbled. Users keep their songbooks in folders named in their own language, so this matters.

Program strings, file names included, are Windows-1250 btkstrings. Several places hand them straight to the OS with c_str(). The test helper TempFolder::write and read do this with std::filesystem and the fstreams. openDatabaseOf compares weakly_canonical results built from raw c_str() names. The kxtool options check uses std::filesystem::exists, and readFilterFile does too. On a UTF-8 system, any byte outside ASCII then names the wrong file. The code that reads the db folder listing probably needs the same check, and it also has to skip names that cannot be converted to Windows-1250.

I route these calls through the conversion in foundation/btksyspath.h, except the kxtool options check, which now uses btkFileExists. btkSysPath serves the std APIs, btkSysStat serves stat, and btkFromSys converts back, for example on kxtool's UTF-8 output in the inet test. I don't want to fix each std::filesystem call on its own or switch the program to UTF-8 internally. Either way would scatter encoding logic across files, or it would break the Windows-1250 contract the rest of the code relies on. TempFolder's header now states that its names are Windows-1250, like the program's.

The startup test should create the folder with a Czech path and two databases, one Czech-named and one ASCII. It also writes a Chinese-named file directly through the system path, since TempFolder can't express that name. Then it checks four things. No message box appears. The combo holds exactly 2 entries in the order "Lidové písně.xml" then "beta.xml". The shown song list has 2 entries. The second title reads "Čerešničky", which proves the content was decoded and not only the name.